The seed generator fills a directory per fuzz target: sendout, player, alarm_record, ini and nuvo. The RSS reader is now fuzzed too, but no starting inputs are generated for it. Its fuzzer should get a small seed corpus of its own, so that fuzzing starts from realistic and borderline feeds instead of from nothing.

Today main writes each group of seeds into its own subdirectory of DIR. It creates the directory, counts n up from zero, writes files named "seed-N" through Write, and folds the results into ok, so any failed write makes the exit code 1. The header comment lists every directory. The new RSS target probably reads from a directory of its own, so I add an "rss" directory in the same way and update the comment to match. The feeds are short literal strings, so I keep them inline as a list of const char* and convert them with Text. A separate seed function in the header, like NuvoSeeds, would be more than three constants need.

Each seed should reach a different path in RssDescriptions and SimpleMarkup. The first is a well-formed RSS 2.0 feed with an XML declaration, whitespace between nodes, escaped markup, and a CDATA section that holds a script. The second has a comment and an empty item before an item whose description contains an attribute and a self-closed br. The third is HTML that is not a feed at all, which should take the path that returns nothing. A test should check that running the tool creates DIR/rss/seed-1 through seed-3 and still exits 0.